Our measurement programs each carry their own copy of the same plumbing: starting a child process, timing it, reading its CPU time and peak memory, taking a median, and a silent message handler. The copies have already drifted. One accepts exit code 3 as success and throws stderr away, while the other accepts only 0 and reads the child's stdout. I want this helper code in one shared place. Each benchmark should still state plainly which exit codes count as success and whether stderr is discarded, and the results each one reports must not change.

In this benchmark, `starten` spawns the command-line program with `posix_spawn` and sends its stderr to /dev/null. It waits with `wait4` and treats a normal exit with status 0 or 3 as success. Anything else prints "endete mit einem Fehler" and exits with 2. It returns a `Lauf` holding wall-clock milliseconds from `steady_clock`, user plus system CPU milliseconds from the rusage, and `ru_maxrss`. Beside it sit a `median` that sorts a copy and averages the middle pair for even counts, and `Stumm`, a `Meldungen` that answers `information` with true and `frage` with false. The other benchmark has its own `median` and `Stumm`, identical in text, and its own `starten`. That one pipes stdout, records the time to the first newline, and accepts only exit 0.

The real problem is duplication that has started to disagree. The exit-code rule, the stderr handling and the rusage conversion each live in two places. A fix to one, for example in error reporting, would silently miss the other. The comment about code 3 also sits inside the generic spawn function, where it reads as if every caller shared that rule.

I will move `Lauf`, `starten`, `median` and `Stumm` into a shared header under a `grobrechner::messung` namespace. Both benchmarks will pull it in with a using-directive. I could bake "0 or 3, discard stderr" into the shared `starten`, since this file is the only caller that wants it. That would hand the quirk to everyone, though, and the window-start benchmark would need a second function anyway. Instead, each call takes a small options object, `Startweise`, with an `erfolg` set of accepted exit codes and a `fehlerausgabeVerwerfen` flag. This benchmark builds it once before the loop with `{0, 3}` and the flag set. The comment about the example's deliberate error moves to that spot, because that is where the choice is made.

A few edge cases need care. Status 3 must still count only when `WIFEXITED` holds, so the shared check has to keep testing that before it compares codes. Leaving `erfolg` empty should probably mean "exit 0 only", or the other benchmark could end up accepting nothing. Spawn failure still needs to end the run with 2. The even-count branch of `median` must stay exactly as it is so the reported numbers don't shift. The window-start variant needs the time to the first stdout line and the total time. I still have to see whether that becomes a separate function in the header or another option on the same struct.

Beyond the header itself, this file drops its `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes and the `environ` declaration. `speicherJetztKb` and `liste` stay local. The other benchmark keeps `<sys/resource.h>` for its `cpuSekunden`. Any later use of `Stumm` in `main` has to resolve to the shared class. The build files probably need a look so both targets can find the new header and, if there is one, its source file.

A test should spawn a trivial program that exits 0, and another that exits 3. With `erfolg` set to `{0, 3}`, the second must be accepted; with the default, it must end the process with 2. It should also pin `median` for one, odd and even counts, and check that discarding stderr really keeps the child's output off our stream. Finally, I would run both benchmarks once to see that their output format is unchanged.